In the wizard dialogs, pressing Enter or Return on a custom markup button that has the keyboard focus (such as Next, or the drive dialog's Back button) does not press that button; only Space does. Keyboard users expect Enter to activate the focused button, as it does on ordinary buttons.

CMarkupButton derives from QPushButton and overrides only paintEvent. Key handling is left to the base class, which presses the button on Space, and on Return and Enter only when the button is default or auto-default. With the auto-default behaviour of dialogs, those keys probably end up somewhere other than the focused button, perhaps at the dialog's default button. So a user who tabs to Back and presses Enter does not go back.

I will override keyPressEvent in CMarkupButton. When the key is Qt::Key_Return or Qt::Key_Enter, it accepts the event so the dialog does not see it. If the button is enabled it calls animateClick, giving the same visual press and clicked signal as Space. All other keys go on to QPushButton::keyPressEvent. A disabled button still swallows the key rather than passing it on. I will add the declaration to the header with a comment. A test should focus the Back button, send Return, and check that the dialog closes with kIdBack.